In the questionnaire window, the promotion labels and the shared Help, Donate and Make Money Online menu items do nothing when clicked. Each should open its web page, and About should show the About box, as they already should in every flow window. Today these are dead links.

Right now frmQuestions assigns promotion from createPromotion(area, ...) and menus from addSharedMenus(menuBar(), MenuStyle::Questionnaire). That builds the widgets, but nothing connects their signals to anything. frmMain, frmResult and frmYogaChakra follow the same pattern, so the gap is common to all of them. The wiring is identical in every window: the home page, co-brand and full-brand labels; Help, Visit, Update, Donate, Make Money and About. So I am putting it in FlowWindow as setUpPromotion and setUpSharedMenus, each of which builds the items and connects them to openPage or flow_.showAbout. Copying the connects into each constructor would only invite the windows to drift apart.

To support that, the promotion and menus members move onto FlowWindow. In this file I only need to swap the two calls and keep the same rects and MenuStyle. Anything that reads promotion or menus elsewhere probably still works, but it needs a look. A test should open frmQuestions, trigger mnuDonate and click Label61, and check that the expected page is requested from the platform.